The status JSON the page polls always reports the file preview as stopped: pv 0, position 0, length 0, loop 0. The page cannot show whether a preview is playing, where it is, how long it is, or whether it loops. These fields should carry the preview player's real state.

Right now getStatusJson writes the four preview fields as a fixed string literal. Other fields in that chain, such as bpm, cb and the input peaks, read a live atomic value. The engine now owns a preview player. Its playing flag, position, length and loop flag are probably atomics, so I can load them on the message thread the same way transport.bpm is loaded, without taking a lock. I'll reuse the existing bit helper for the two flags and fixed with 3 decimals for the two times. That keeps the format the page already parses: 0 or 1 for the flags, three decimals for the seconds. Adding a new report or a separate endpoint is not needed.

A test should check the idle output first. With nothing previewing, the fields should still come out as pv 0, pvPos 0.000, pvLen 0.000 and pvLoop 0. A second test should start a looping preview, then check that pv and pvLoop become 1, pvLen matches the file's length, and pvPos moves forward between polls. I still need to confirm the member names on the preview player.